On the Windows backend, a wait for readability only waits on events. Every other handle counts as ready at once. Spawned processes are now coming to this backend, and callers need to wait until a child process has ended, the same way they wait on an event. A process descriptor should become readable only once its process has exited.

Right now waitAnyReadable goes through the descriptors, looks up each one's HandleKind, and gathers only events into the waitables list along with their indexOf positions. Anything else counts as always readable, because a read on a file tells what there is. Once process handles are stored in the descriptor table, they would take that else branch and be reported ready straight away. That would break any wait for a child to end. A process HANDLE is signalled when the process terminates, just as an event is signalled while set. So the fix is to add Process to HandleKind and treat it like Event: push its handle into waitables and let the same wait call decide. I don't want a separate polling path such as checking the exit code, because the kernel wait already handles the deadline correctly.

I also need to update the comment on the function. The table code that registers spawned processes probably has to tag them as Process, and I should check that. A test should show that a descriptor for a hanging child is not ready before its deadline, and that one for a child that exited is ready.